The replay seek test in the router replay suite is unreliable. After a seek it waits only for FORTS_ORDLOG_REPL to come back on-line and then sleeps a fixed second before stopping the terminal and comparing its dump with the expected one. Any other stream that is still being handed over at that moment makes the comparison fail. The test also pauses replay before the terminal is on-line, and its last seek point can land in a second that runs past the end of the recording. The test should wait until every stream is handed over, pause only once the terminal is on-line, and seek only to moments that leave something still to play.

Today the test seeks at 0.2, 0.5 and 0.85 of the recording's span. It starts a console run at speed 1 and polls `replay state` until it contains "state=". Then it pauses, counts how often "Поток FORTS_ORDLOG_REPL Перешел в режим Он-Лайн" has appeared, seeks, and checks that the seek answered within the time limit and that the state reports the target time and "paused". After that it waits for that one stream's count to rise by one, sleeps 1s, sends SIGTERM and compares the dump with the reference.

That wait covers only a single stream. The comment in the test even calls it "the last stream handed over", but nothing makes it last. A seek hands every recorded stream a fresh state, so each of them goes off-line and comes back on-line. If the ordlog stream happens to finish first, the fixed second is all the other streams get. The dump is then compared against rows that have not all arrived. Pausing as soon as `replay state` answers has a second weakness: the terminal may not be on-line yet, so its tables may not yet hold the day from its start the way the file does.

I want a per-stream view of the journal instead of a hard-coded stream name, because the set of streams depends on the recording. I'll add a small `Onlines` helper that reads journal texts from the run's stdout starting with "Поток " and ending with " Перешел в режим Он-Лайн", takes the stream name from between them, and counts each one. Before the seek I take a snapshot of that map. After it I use `WaitUntil` until every stream in the snapshot shows a strictly larger count. That replaces the sleep with a condition. For the initial wait I'll use `run.WaitForJournal(kOnline)` for the terminal's own on-line message, and pause only after that.

Some edge cases need care. The size check (longer than head plus tail) keeps a bare or odd line from producing an empty or negative substring. A stream that never came on-line before the pause is absent from the snapshot, so it is not waited on. That is acceptable, because the snapshot is taken after the terminal is on-line, when its streams should already have come up. The seek points also move to 0.15, 0.45 and 0.7. A seek to HH:MM:SS lands at the start of that second, and with a span only slightly over 4s, 0.85 can fall in a second that ends after the recording does, leaving nothing to play. Earlier fractions keep some playback after the target.

The file needs `<map>` for the helper. `std::all_of` needs `<algorithm>`, and I still need to check whether it is already included or arrives through another header. `JournalTextsFrom` and `kOnline` should already exist among the test helpers, but I'll confirm their exact behaviour. The replay side is changing too (replay now runs its own trader and has a settable keyframe spacing), so the handover the test observes should still go stream by stream with an on-line message each.

The test should still pin down what it pinned before. Each seek must answer within a second, `replay state` must report the target time and "paused", and the dump after SIGTERM must match the reference byte for byte. On top of that it must guarantee that every stream is back on-line after all its rows before the terminal is stopped, so the comparison no longer depends on timing.